Calls into named functions are being made cheaper: a call no longer takes its own hold on the callee's code block. Code that deletes, redefines or overwrites a global, or runs a console line, can then free a block that is still running or is waiting on the call stack. Such code must keep working, and a function must be able to replace or delete itself mid-run.

Today `push_frame` copies `keep_` into `m_.frame_blocks` on every call, so each frame holds shared ownership of its block. I am replacing that with one frame record that moves the current pin into the record on an object call, and the cached call path enters the callee through `enter_block(site)`. That probably leaves the running block and some suspended ones with no owner of their own, only the object table's. That is fine until something changes the table. `set_global`, `define_function` and `delete_object` change it directly. `run_line` runs arbitrary console text, which can do any of those and can call code of its own. Each of them has to call `pin_blocks()` before it touches anything, so the current block and every frame's block are owned again first.

I pin at the very top, before `read_name`, even though the error path then pins for nothing. Pinning again should cost little, and one rule is simpler than finding the exact point of mutation. `print_text` changes no objects, so I leave it alone. Whether `pin_blocks` really covers every suspended frame still needs a look. Tests should cover a function that deletes itself and then goes on and returns, a function that redefines its caller, a global overwritten while its function is on the stack, and `run_line` doing the same from inside a nested call.